Opening a file of an older schema brings it up to date inside open(), with no way to stop it. The caller cannot ask beforehand whether an upgrade is coming, and cannot run it on a worker thread with a Cancel button. A canceled upgrade must leave the file exactly as it was.

The content search is also all-or-nothing. It always produces every match and cannot be interrupted. Callers building excerpts must search each body again for the first hit. We want a cheap first page of best matches, a search that can be stopped, and the first hit's position handed over with each row.

Today DocumentStore::open() does any schema upgrade itself, in one transaction, and reports through UpgradeProgress. That ties the upgrade to the store object and to the moment of opening. A UI that wants a progress dialog with Cancel has to block, or share the store's connection across threads. I'll split this into two static entry points. The first tells whether a path is ours and older: it checks the header, opens the file read-only and verifies the tables, and treats a file that is not ours or not readable as a failure, not as "no". The second upgrades on a connection of its own. It asks `canceled` often through the engine's progress handler, so a long statement can be stopped. On cancel it rolls the transaction back and returns StoreErrorKind::Canceled. A file already up to date is left alone. Keeping these static avoids any question of which thread owns the store's connection.

The content search currently ranks and materialises every match, and ContentVisitor hands over only the body text. Whoever makes the excerpt must find the hit by looking word by word. The index already knows where the first hit is, so the visitor gets a word offset as well, with -1 when every hit is in the title. searchContent gains a `limit`, where -1 means all, so a page costs ranking the index alone rather than reading every row. It also gains a `canceled` that is asked between rows. Both default, so existing callers keep compiling. Every visitor lambda needs the third parameter, and the command-line search has to follow. For `--content` it should probably open with ReadPattern::Repeated, since ranked rows are read from all over the file.

There are edge cases. The offset from the index may disagree with the text, or point past its end, so the excerpt built at a word must fall back to the ordinary first-hit excerpt. Documents in the trash must stay out of a page even when they rank best, so that a page is exactly the first rows of the full list.

Tests should cover several things. An excerpt at the index's word must equal the word-by-word excerpt, including accented hits, phrases, a wrong word, a word past the end and -1. A limited search must return the leading rows of the unlimited one, in order and without trashed documents. A canceled upgrade must leave the file byte for byte unchanged.